Nobody can easily tell how the game handles damaged or unexpected input. The answers are spread across the score-table and campaign-file tests, and finding them means reading every test. I want each test that pins down a bad-input case to carry a short, uniform one-line note. The note should say which file or operation is involved, what the bad input is, and what the game does about it. The notes should be easy to gather into one overview. This matters because the overview should stay in step with the tests that prove it.

The score-table tests already cover the awkward cases, but only the test names describe them. One test checks that entries whose encoded bytes hold CR, LF or byte 26 are read and written back intact. Another checks that a name whose own bytes encode to CR LF is refused and the table kept. There is also one for damaged tables that are reported and left byte for byte, one for a last line without a line end, one for a work file in a missing folder, and one for a table that is missing when it is drawn. The campaign-file tests have the same gap for saved campaigns and failed writes.

I add a single comment line above each such test. It has three fields separated by bars: the file or operation, the bad input, and the outcome. The first field uses a small fixed vocabulary so the entries group well: High.scr, Player.cfg (where the player's name probably comes from), Saved campaign, and Writing a file. One line per test means a plain text search can collect them. Rewriting the test names would also describe the cases, but it would break their readability as sentences and would not give a separate outcome field. A table kept in some document would drift away from the tests, while a note sitting on the test cannot. Where a test already has an explanatory comment, as with the names found by search, I put the note above it so the existing comment stays next to the test.

The fields must not contain a bar themselves. So the damaged-table note says "a line without the bar" rather than quoting an entry. An em dash separates the outcome from what is kept. I tag only tests whose input is bad or whose surroundings fail. Padding a name with blanks, writing a bar as a slash, and comparing scores as signed numbers read to me as ordinary rules, so they stay untagged. Whether some tool already collects these notes still needs a look.

The notes change no behaviour, so no new test is needed. The existing tests must still build and pass. Each note must state only what its test actually asserts: the refusal message names the table, the file is left byte for byte, and "File not found" appears for a missing table.